Reading the registry from a .reg file is slow when lookups are many. Each call walks the keys child by child, comparing names without regard to case, so cost grows with the number of siblings. Finding a key should take one lookup whatever its siblings, and a loaded tree should be readable without the registry holding its lock.

Today RegTree holds only the roots and the encoding, and walk_key scans the roots and then each child list with equals_ascii_ci, which is linear in the number of siblings at every level. Uninstall enumeration probably hits this hard, since each entry asks for several values and each of those asks again. I will give RegTree a map from a lower-cased path (hive and names joined by a backslash) to RegNode*. Then find costs one hash lookup, and so does walk_key when the key exists. I drop RegNode::child in favour of the map, and I add a const find_value so that readers can work on a const tree. I considered a child map on each node, but that still costs one lookup per level, and a single flat map is simpler to keep in sync.

The map holds raw pointers, so a copied RegTree must never keep the old ones. I default move only and rebuild the index in clone through index_subtree. The recursion stays shallow because of kMaxRegKeyDepth. When walk_key creates missing keys, it must register each new node, and removing a key must erase its whole subtree from the map. Tests should check lookups that differ only in case, a clone whose index points into the clone and not the source, and a lookup that succeeds after walk_key creates the key.